The wall numbers that mark a profile's web, flanges and lips are hard-coded again and again across the section and stability code. Examples are 7 or 5 for the web, 9, 15 or 7 for the bottom flange, and separate switch blocks per shape. Shape codes are bare integers. Pi also appears in several forms: a local float literal in one place and std::numbers in others. Adding a shape or fixing a wall index therefore means editing many places by hand. The goal is one place that describes each shape's walls, a typed shape code, and one shared set of design constants, with the numerical results left unchanged.

In the stability file, StabilitySectionOf works out the web abscissa and the flange ordinates with inline ternaries. A double-lip channel uses walls 7, 5 and 9, a sigma takes its bottom flange from wall 15, and every other shape gets 5, 3 and 7. Lambda1Of builds lambda1 from std::numbers::pi_v and kStabilityYoungModulus. Elsewhere a local kPi literal exists, and DesignSummary also reaches for std::numbers. The same wall indices come back in ComputeOuterBox, in CutOf and in the Z part walkers, each time with different hand-written numbers. Each file encodes the geometry on its own, so the copies can drift apart without anyone noticing.

I'll put a per-shape table of wall roles behind FindShapeTraits, covering the web range, the upper and lower flange and the upper and lower lip. Each consumer then asks for roles instead of numbers. Here, xWeb reads from web.first and the two flanges from upperFlange and lowerFlange. For the sigma I need to confirm that web.first is 5, that upperFlange is 3 and that lowerFlange is 15, so the new values match what this code uses today. For the double-lip channel the table should give web.first 7, upper flange 5 and lower flange 9. The outer-box code reads the web left edge from web.first as well (5, 7 and 5 for the three channels), so the two uses agree. I prefer a data table to a switch shared by several files. Each file wants different subsets (edges, web middle, lips), and a table lets each file ask for only what it needs. The shape code becomes an enum class with ShapeCode::LippedZ and its siblings. The comparisons here change to match, and ShapeNumber supplies the integer wherever it is still displayed.

There is one edge case. An unknown shape code used to fall through to the 5/3/7 default. With the lookup it finds nothing, and the three geometry fields keep whatever default StabilitySection gives them. I think that is more honest than guessing at a channel layout, but it is a change in behaviour, and the input validation has to make sure unknown codes never reach this point. The free-flange fields right after this block do not depend on the table.

For the constants, kPi and kYoungModulus move into one platform header. Lambda1Of then uses those, and the section code derives kQuarterPi from kPi instead of keeping a second literal. I still need to check that kYoungModulus has the same value as the kStabilityYoungModulus it replaces. The old kPi was the float 3.1415927f, and pi_v<Real> for a float Real rounds to the same value, so lambda1 should not shift. Other files need the same treatment: the free-flange cut, ComputeOuterBox, ComputeRadiiOfGyration and the summary's ShapeName all take the typed code or the trait roles.

Tests should cover all four shapes. For each one they should assert that xWeb, yTopFlange and yBottomFlange, and so the free-flange moments and the interaction factors, match the values produced before the refactor. They should also pin Lambda1Of for a few yield strengths, and include one case with an unrecognised shape to record what StabilitySection contains then.